Saving a sound over a file that already exists is risky. If the save fails partway, the user's existing file can end up truncated or damaged, or a stray leftover file can be left beside it. Overwriting should either replace the old file completely with a good new one or leave it exactly as it was, with nothing extra left in the folder.

The existing test shows writeSoundFile already cleans up after itself when the target cannot be written: it throws a RuntimeError with a non-empty description and leaves no file at that path. What isn't pinned down is the overwrite case. If the writer opens the destination path directly through libsndfile, the old contents are probably gone the moment the file is opened. A failure after that point, such as the library refusing the sample rate, would then lose the user's file. The fix is probably to write to a temporary file in the same directory and rename it over the target only once writing succeeds. If writing fails, the temporary file is deleted. Using the same directory keeps the rename on one filesystem. I still need to check that the rename really replaces an existing file, since a plain QFile::rename refuses to overwrite.

The test should pin three things. First, after a successful overwrite, readBack sees the full frameCount of the new sound. Second, the directory holds exactly one file, counting hidden files too, so no temporary is left behind. Third, a write with rate set to 0 throws RuntimeError and the previously written sound still reads back intact.